When a screen needs to close itself, it should take any screens pushed above it along too. Today the sender list's logout alert pops only the top screen, so an address form pushed above it closes while the list stays up. The URL-routed close path already does this correctly, and both should behave the same way.

In doNewViewController's close branch I look up routed in navigation->viewControllers() with std::find. If it is found and is not the root, I popToViewController the entry just below it. That removes routed and everything above it in one step. If routed is absent or is the root, nothing happens. The sender list's logout callback does something different: it calls popViewControllerAnimated(true). That removes only the top controller, which is the wrong screen once an address form has been pushed over the list. The lookup logic lives only inside this manager, so the list cannot reuse it.

I will move it into a shared helper, popViewControllerWithThoseAbove(navigation, controller, animated), in ui/NavigationPops.h. Both places will call it, and the <algorithm> include can go from this file. I am not reimplementing the search in the list. The helper should keep the current edge cases: no pop when the controller is the root or is missing from the stack. Tests should cover three cases. A URL close of a mid-stack controller leaves only the screens below it. A logout on the list with a form above closes both. Root and absent controllers leave the stack untouched.